In the data dictionary window, typing into the table list with incremental search turned on finds the matching table, but the highlight does not properly follow it. Either the selection stays on the old row or more than one row ends up selected. The columns pane should also switch to the found table. Users rely on type-to-find to jump between tables, so the selected row, the current row and the shown fields must all agree.

The table list is a DataGrid with incremental search. When I type "u_d", the search moves the view's current index to the matching row, and probably that part works. The trouble is that the grid's selection, and whatever drives the field list below it, probably listen to something other than a plain current-index move. The result is a focus cursor on "u_d" while the old row stays highlighted, or two rows selected, and the fields still belong to the old table. The fix belongs in the grid's search handling: when it finds a row, it should make that row the single selected row, clearing the old one, and not only set the current index. That way the existing selection-driven path that loads the columns runs as it would for a click. Patching the dictionary window to also react to current-index changes would fix one caller and leave every other grid broken.

The test registers four tables, two sharing the "t_" prefix and two the "u_" prefix, so the search has to get past earlier prefix matches. Keys must land as one search string, so I stretch the keyboard input interval while typing and set it back to 400 afterwards. The test checks that the current table is "u_d", that the view's current index shows "u_d", that this row is selected, that exactly one row is selected, and that the current field is "u_d1".